The fuzz target that draws stacked spectra and makes the MS/MS report spends too much time on setup. On every run it recreates both reports files, `C:\FUZZ\spectra.msr` and `C:\FUZZ\msms.msr`, emptying the previous run's pages. Most of the time a run stores no pages in one or both files, so that work is wasted and throughput suffers.

What is wanted: each run still starts with an empty reports file, but the emptying happens only when the previous run actually stored pages. The harness should also still catch a report maker that writes pages without reporting that it did.

Today, at the start of each run the harness loops over the two paths and calls `fuzz::FreshReportsFile`. That empties the last run's file of its pages, even when the previous run left it exactly as it was created. The makers already say whether they stored anything. `CReportOutput` can be asked `HasPages()` before it goes out of scope, and `RPTS_MakeMSMSReport` returns non-zero when it stored pages. So I can keep that per-file fact across runs in static state and act on it the next time.

The plan has three branches. On the first run, nothing has been made yet, so I call `FreshReportsFile` for both files. After that, a file whose last run stored pages gets `ResetReportsFile`, which restores its fresh sections and is cheaper than building a new store. A file the last run left alone is not touched at all. The drawback of trusting the makers is that a maker which stores pages without saying so would leak pages into later runs and make results depend on input order. To guard against that, every 64th run calls `ReportsFileUntouched` on the files that were skipped and fails via `fuzz::Check` if either one differs from fresh. Checking every run would give back much of the saving. Checking never would let that kind of bug hide.

A few edge cases matter. `stored[0]` has to be read inside the `CReportOutput` scope, before the destructor runs. `made` is set only after the loop, so both files are created on the first run. The run counter is incremented before the modulo check, so the first check happens on run 64. `ResetReportsFile` and `ReportsFileUntouched` probably need adding to the fuzz helpers alongside `FreshReportsFile`. Behaviour stays correct as long as the reset returns the file to the same state a fresh creation would. The untouched check is worth exercising with a maker deliberately made to lie.